The admin panel's settings pages are each wired up by hand. The main window sets and reads individual boxes on the Updates page, including the auto-update check box and the server address. The Updates page should instead read its own settings lines and write them back, just as the other pages will. That way loading and saving is uniform and the main window no longer needs to know about each page's boxes.

Today UpdatesPage exposes autoUpdateChecked and setAutoUpdateChecked for AutoUpdateEnableCheckBox, plus serverAddress and setServerAddress. The main window has to fetch these and move them into and out of the settings itself. AdminPanel is moving away from per-page collect callbacks toward a common page interface. Any page that is also a SettingsPage joins the panel's load and save in the order the pages were added. GeneralPage is moving to that form too. So UpdatesPage should derive from SettingsPage too, and override load(const Settings&) and save(Settings&) const, in place of the auto-update getter and setter.

Load ticks the box from line 9 (setting::kAutomaticUpdates) and fills ServerAddressEdit from line 10 (kServerBaseAddress). Save writes the box back and writes the address only when serverAddress() accepts it. An address the page rejects therefore leaves line 10 untouched rather than blanking it. That edge case is worth a test, together with a round trip of both lines. The main window's callers of the removed getter and setter probably need to go, and the page should be registered through addPage.